The substitutions window has no shared way to start editing a game's lineups or to load one team's roster in a chosen order. Opening the window should reset both sides' wanted slots and positions to the current ones. The grid should then list a team's players sorted by name, by position, or by batting slot, with unassigned players after the assigned ones.

I'm declaring a sort enum and two functions in the header. Opening the window resets every Roster row of the game, so EditOrd and EditPos take the values of CurOrd and CurPos. Loading one team joins Player and Roster and orders by the chosen key. For the position and slot orders I sort by sgn of the value descending first, which puts positive values ahead of zero, then by the value, then by name. Every order ends with RosterID so the result is deterministic. Null columns become empty strings to match what the grid and subsCellNumber expect.

The same work fixes rewriteJerseyInDesc. It currently checks the Off Sub and Def Sub prefixes only at index 0, so a description with leading spaces slips past them. I'm counting the leading spaces once and reusing that count for the plain case. A test should pin " Off Sub 7(...)" rewriting to 27 while keeping its leading space.